Prop20Value writes its output through three separate branches, two copying fixed placeholder text and one formatting the metrics token. I want it to produce the value through a single write path, with identical output and return value for every URL.

Today Prop20Value checks whether post_status_url contains "https://". Without it, the function copies "plaintextdummy" into value. With it and a kMetricsPrefix start, it formats kMetricsToken as "%x". Otherwise it copies "qaplaceholder". It returns the https flag in every case. Only the chosen text differs between the branches, so I can pick a format string by the same conditions and make one TextFormat call with kMetricsToken as the argument.

This only holds because neither placeholder contains a "%". Used as a format, each one prints as itself, and the extra token argument is ignored, which is fine for a variadic call. I'll say this in a comment so nobody later adds a placeholder with a "%" in it. Truncation at cap now goes through TextFormat, not TextCopy. That probably behaves the same, but it still needs a look. Tests should cover a plain http URL, an https URL under kMetricsPrefix, and any other https URL, checking both the text written and the returned flag.